The receiver has no way to decode a station whose spectrum is mirrored when the classic demodulator is selected, so its bits come out inverted. It also has no squelch: with no station on the frequency, noise keeps feeding bit decisions downstream. I want a `--reverse` option that makes the classic chain decode mirrored signals, including its phase plot. I also want a `--squelch` option that passes decisions only while a signal of the selected speed is heard, and the receiver should report whether the squelch is open even when squelch is off.

Today `ChainOutputs::DecideBit` hands the selected chain's `d` straight to `decisions_`, and `PlotPhasePoint` plots that raw `d`. The enhanced chain mirrors its own baseband, so only the classic chain needs reversing. Mirroring the spectrum about the centre turns its phase differences around, which is exactly `d -> -d`. Its timing uses only `d` squared, so I can negate at the output and leave the chain's internals alone. I'll put that in a small `heard()` helper on `ChainOutputs` and use it for both the decision and the phase point, so the display agrees with the decoded bits. The decode trace prints the standard chain's decisions directly, so `DecisionTrace` also has to flip `d` when reverse is set.

For the squelch I add a `SignalSquelch` member and feed it once per enhanced-chain bit. After both demodulators take a sample, I compare `bitState().bits` with a stored count and call `update` when it changes. The inputs are `squelchLevels(tickRate)`, `lineToFloor()`, `presence()` and the bit's recent and current amplitudes. The squelch runs whether or not the option is on, so `squelchOpen()` always reflects the signal. Decisions go through a new `hear()`. With squelch off they pass unchanged. With it on, a decision is forwarded only when `pass` succeeds, and then the value forwarded is the `released` one, which may differ from the incoming `d`. The update runs after the chains, so a decision made during a sample sees the previous bit's squelch state. Tests should check that reverse negates classic decisions and plot points but leaves enhanced ones alone, that squelch off changes nothing, and that nothing reaches the sink while the squelch is closed.